When a second window opens a notebook that the session already has open from an earlier window, the notebook file is opened, read and checked all over again. That is wasted work and can stall the new window. It should keep what is already loaded and only pick up what another copy wrote since.

Today Notebook::open always goes through m_store.open with the file path, reports any error through m_host.message and then reloads. openAside only bails out when m_opening is set, and otherwise attaches the store and rereads on its own thread. So a notebook that is already open gets reopened, even though the session holds it read and checked. What the new window actually needs is the changes other copies made in the meantime, and followOtherCopies already does that.

I'll put the check in one private helper, followedOpen. It returns false when isOpen() is false. Otherwise it calls followOtherCopies and returns true. Both open and openAside call it first. In openAside it goes after the m_opening test, so an opening that is still in progress keeps its current behaviour. A test should open the notebook twice, check the second call does not reopen the file, and check that an entry written by another copy in between shows up in the list. I'll also update the comment on open in the header to describe this.